The `upgrade` command now accepts `--canary <K>` and `--journal <FILE>`, but nothing checks that `zykcfg-cli upgrade`'s help lists them. Users read that help to learn how to stage a rollout and where its resumable state is kept, so an option missing from it stays hidden. The help test should require both.

The test that checks each command's help keeps a table from each command to the option placeholders its help must mention. For `upgrade` it expects `--mac <MAC>`, `--local-ip <ADDR>`, `--sheet <SHEET.csv>`, `--parallel <N>`, `--max-failures <N>`, `--reboot-wait <S>`, `--expect-version <V>`, `--no-confirm`, `--force` and `--history <FILE>`. `--canary` and `--journal` are missing from that entry. The sheet example now uses `--canary 1`, and the end-to-end rollout tests pass `--journal`, so both are real options. If their help lines were dropped or renamed, the test would not notice.

I will add `--canary <K>` and `--journal <FILE>` to the `upgrade` entry, next to `--max-failures <N>`, with the same placeholder form as the others. How the test matches these strings, whether it checks order or only presence, still needs a look. I also need to confirm that the help text prints exactly those placeholders, because the test pins the spelling users will see.